The file-find pieces each report results in their own way. Pattern parsing returns an object with an error string that is empty on success, and the content search returns its own three-value enum in which a read error sits beside "completed" and "stopped". The rest of the tool, such as the file compare engine and the find engine's run, is moving to one shared style. In that style a failure carries a kind and a message, and a normal end is either completed or stopped. Find should match, so callers can treat every failure the same way.

Today FileFindPattern::From hands back a struct with an `error` string and optional `bytes`. The test cases check for an empty string on success and nullopt bytes on failure. FileFindContentSearch::Search returns FileFindContentSearch::Result, which is Completed, Stopped or ReadError. Its caller in the find engine compares against ReadError to decide whether to add the error-reading line. A read failure is not a way for a search to end normally, so it does not belong in the same enum as Completed and Stopped. Mixing them forces each caller to know that one value means trouble, and it drops the errno.

I'll make Search return Result<WorkEnd>. When ReadSome gives a negative count it returns FailWithErrno(FailureKind::Unreadable, errno). Zero bytes or reaching the size limit returns WorkEnd::Completed, and a stop heard from the pacer, whether after a match or after a block, returns WorkEnd::Stopped. The engine's SearchFileForBytes then just checks whether the result failed. FileFindPattern::From becomes Result<FileFindPattern>, so a bad pattern comes back as a failure whose message is the old error text. I keep that text word for word so the existing table of parse cases still holds. One alternative is to keep a per-class enum and add an errno field, but that repeats what the shared result type already gives the compare engine and the find engine's Run, which now returns Busy instead of AlreadyRunning.

In the tests, the parse table maps a success to an empty message and a failure to nullopt bytes, so the case data stays as it is. The ternary has to yield an optional on both sides. SearchBytes and the stop test compare against WorkEnd values directly. The stop test must still show that no block past the third was read, using the lseek offset. The read-error test should assert that the result is a failure and that its kind is Unreadable. A test that only checks for failure would not catch a wrong kind.